If the undo history saved inside a recipe file is damaged, for example a step has a kind the program does not know, opening that file should still work. Today nothing makes sure of that. What I want: the recipes are shown exactly as they are stored, and the user is told once that the undo history was lost. The next time the file is opened, that message must not appear again, and Ctrl+Z should just say "There is nothing to undo." A bad history record must never cost the user their recipes or nag them on every start.

Undo steps live in the database, in the _kx_undo_steps table that dao::History::Ensure sets up. Each step has a kind. A file can end up holding a kind the program does not know, through damage or another writer. I have not checked how the window copes with such a step at startup. It probably either fails while loading the history or hands the bad step to undo later on. Either way the user sees an error or a broken undo instead of their recipes.

I want the window to treat an unreadable history as lost as a whole. It shows MainForm::HistoryLostMessage() once and carries on loading the tree. I considered skipping only the bad steps, but that is risky. Later steps can depend on earlier ones, so a partial history could undo the wrong thing. Refusing to open the file would punish the user for metadata they never see. The message should come once per damaged file, not once per bad step. So the discarded history also has to be cleared in the file itself, not just ignored in memory. Otherwise the next start would complain again.

The test builds the Recipes database and records a real step by deleting the Soups table through TableDefs. It then corrupts every step with raw SQL, setting kind to 7, and saves the Beef rows. After start it checks three things: exactly one dialog text, the history-lost message; Beef still has 2 children in the tree; and Beef's rows are unchanged. Then it closes the window, clears the dialogs and starts again. Pressing Ctrl+Z on the tree must give only "There is nothing to undo." The test build probably needs a look to make sure it links against sqlite3 and can reach the dao headers.